Drawing the plan is slow on large triangles. For every triangle, each pixel centre in its bounding box gets a full point-in-triangle test and its own weighted height. Long thin or diagonal triangles cover only a small part of their box, so most of that work is wasted. I want triangle drawing to be much cheaper per row while producing the same picture: the same pixels belong to each face, heights match, and slicing by height and depth ordering against other faces keep working as they do now.

Right now draw_triangle uses centres_between to find the range of pixel centres under the triangle's x and y extent. It then visits every (i, j) in that box and calls holds, which returns the weights w, and builds the height from w and t.z divided by area_size before the depth and slice checks. Every centre in the box gets the exact test, including the many that lie outside the triangle.

On a fixed row py, each edge's weight is linear in x. One term changes with x at a rate set by the edge's y difference, and the rest is constant along the row. So each edge can give me directly where it crosses the row. An edge with a positive slope sets a lower bound on i and one with a negative slope sets an upper bound. An edge parallel to the row, with slope zero, either admits the whole row or none of it, depending on the sign of its constant term. Because the height is the same weights times t.z over area_size, it is also linear in x, so I can accumulate a z_at_zero and z_slope per row instead of recomputing weights per pixel.

I don't want the pixel set to depend on floating-point rounding at the crossings. So I round each crossing outward with floor and ceil, clamp to first_x and last_x, and then trim the run's two ends with the existing holds test until both ends pass. A triangle is convex, so every centre between two inside centres on the same row is inside too, and only the ends need the exact test. Keeping holds as the final judge means edges passing exactly through centres behave as before. I still need to check that my sign and scaling of the per-edge terms, using p.sign, agree with what holds computes; otherwise the bounds could cut pixels.

Tests should compare the new rasteriser against a brute-force loop over the box using holds. They should cover thin slivers, triangles with a horizontal edge, both windings, edges through pixel centres, triangles clipped by the view edges, and degenerate ones. Heights should agree within rounding, including at the sliced low and high limits.